When the user picks a work mode and the set-point register is read, the caller only learns which entries to enable. It does not learn what those entries should display. The command-line tool and tests therefore cannot see the shown values, such as the speed in rpm, without redoing the conversion themselves. The selection's result should carry what the read shows.

SelectWorkMode sets WorkMode, and with the motor disabled it reads the mode's set-point register through ctx.Link.ReadRegister. It then returns {Result, Enabling}. What the entries display after that read is computed elsewhere, probably in the console's read-reply handling. So the existing test has to recompute rpm from SpeedSetpoint with CountsToRpm to check the 1000 rpm. I want the display derived in one place, ShowSetpointReply in the motion rules. That place then covers the 0x2301 current, the 0x2305 speed (rounded half away from zero, kept in console.SpeedSetpointRpm, shown truncated as "%d") and the 0x2309 position fields. SelectWorkMode returns its result in a new Shown member of WorkModeSelection. This is better than having every caller call the conversion itself.

Early returns have to state the third member explicitly and leave it empty. That covers the port not being open, an invalid index and a failed read. With the motor enabled the result stays default. The workflow test should set CountsPerRev the way the motor page sets it. It should then check "1.5", "1000" and "4096" for modes 0 to 2. A separate test should pin down the rounding at negative, zero and half values, and the -1 type index for a type above 1.